Adding a property to the animation system means editing three places that must agree: the list that "transition: all" walks and the two per-property switches that read and write computed values. Nothing checks that they agree, so a property can be listed but never read, or read as the wrong kind of value. The two clamps (opacity held to 0–1, padding kept non-negative) are easy to miss in that duplication. I want each animatable property described once, with its value kind checked against the real field type at compile time. Behaviour must stay exactly the same.

Today kAnimatable is a plain array of PropertyId values. IsAnimatable runs std::find over it, and StartTransitions iterates it to expand "transition: all". ReadAnimatable and WriteAnimatable are separate switches on the id. Each case sets value.kind by hand and copies to or from a ComputedValues member. The border colours, margins and paddings share a case and index their arrays with id arithmetic such as index - int(PropertyId::MarginTop). That only works if those enum values stay contiguous and in top-right-bottom-left order. The write side also carries the two clamps: opacity goes through std::clamp to 0–1, and a negative padding length has its value set to 0.

The list and the two switches can drift. A property added to the list but not to the read switch makes ReadAnimatable return false. A case that sets the wrong kind goes unnoticed until a transition misbehaves. I want one table that holds, per property, the id, where its field lives, and any clamp. The kind should be derived from the field's C++ type, not written by hand.

Pointers to members are the obvious tool, but they can't name an element of border_colour, margin or padding. Those twelve entries would need special handling again. So each row gets a captureless lambda that returns the field's address, for example &v.margin[1]. A helper deduces the pointee type from the lambda's return type and maps float, Colourb, Style::LengthPercentageAuto and TransformList to Number, Colour, Length and Transform. A static_assert rejects any other type. The lambda is then wrapped in a plain function pointer returning void*, so every row has the same type and the table can be a constexpr array. Default-constructing the lambda type inside that wrapper probably needs C++20 semantics for captureless lambdas, and I need to confirm the project's language level allows it. An X-macro would also give a single list, but it can't check the kind against the field type.

Read and write become a lookup followed by a switch on the kind, with a static_cast to the matching type. The accessor takes a mutable reference, so ReadAnimatable has to const_cast the values. It only reads through the result, and I'll say so in a comment. The clamp is a small enum: UnitInterval on opacity, NonNegative on the four paddings, None elsewhere. For Length I assign first and then, on a NonNegative row, zero length.value if it is negative, which matches the old padding code. For Number I clamp only when the row asks, so opacity keeps its 0–1 bound. The id arithmetic disappears, which removes the dependence on enum ordering.

The rest should stay as it is. The table keeps the old order, so "transition: all" considers properties in the same sequence. An unknown id still makes ReadAnimatable return false and WriteAnimatable do nothing. IsAnimatable becomes a null check on the same linear lookup, which costs about what std::find did. Only the loop in StartTransitions needs touching, to read field.id. The new header includes are type_traits for the type checks and utility for declval.

A test should round-trip every animatable property: write a distinct value, read it back, and check both the value and the reported kind. That covers each of the four array slots for border colour, margin and padding, so a wrong index shows up. It should check that opacity written above 1 or below 0 is clamped, that a negative padding reads back as 0, and that a negative margin stays negative. It should check that a non-animatable id is rejected by all three entry points, and that "transition: all" visits properties in the same order as before.